Choosing "About" from the menu, or choosing to watch a replay from a file, opens a modal box. Both open while the menu choice is still being handled. When a screen reader or other assistive technology triggers one of these items, its request does not return until the user closes the box, so the assistive tool hangs while the user is trying to read the box. Both boxes should open only after the choice has returned, and still keep the game still while open. The accessible score and pieces panels should also expose the numbers they show as values.

Today `buildMenus` connects the About action's `triggered` signal directly to `showAbout`. In `replayChosen`, the `ReplayItem::File` case builds a `MainLoopDriver::Suspension`, holds the watcher, and runs `QFileDialog::getOpenFileName` inline, then calls `watchFile`. Both modal loops therefore run inside the call that delivered the choice. When an assistive client invokes the action, it waits on that call, so it stays blocked for as long as the dialog is open. The fix is to let the choice return first and open the dialog from the event loop afterwards.

For About, a `Qt::QueuedConnection` on the existing connect is enough. Because `this` is the receiver, the call is also dropped if the window goes away first. For the file chooser, I move the body into a new private `chooseReplayFile` and schedule it with `QTimer::singleShot(0, this, ...)`. The context object cancels it the same way. I could have queued the whole `replayChosen` call, but that would delay every replay item, including pause and speed changes, for no reason. Only the two modal items need deferring. The suspension, `hold` and `release` move into `chooseReplayFile` with the dialog, so the game stands still exactly while the chooser is open, just as before.

One difference: `replayChosen` now finishes its tail, `driver_->reschedule()`, `accessible_->refresh()` and `showReplayState()`, before the chooser has even opened. Earlier that tail ran after `watchFile`. I still need to check that `watchFile` refreshes the replay state and accessible controls itself. If it does not, the deferred path should do that after a file is picked. A cancelled chooser leaves `path` empty and changes nothing, as before.

Separately, the accessible controls are to show the panels' numbers as values and to announce changes. The constructor gains a need for `session_.game.panels`, so I bundle the callbacks into `AccessibleControls::Game`: `tipOf`, a `panels` accessor, `pressStrip` and `pressRecords`. Here I only rebuild the call site to fill that struct. The records callback keeps the pressed/released pair run through `player`.

The tests that triggered these actions assumed that `trigger()` returned after the box closed. The About test should now wait with `QTest::qWaitFor` until the box has been seen, and still check that the game was held still while it was open and that the driver is no longer suspended afterwards. The replay file test should wait for the error dialog's text to appear before stopping its answering timer. Ideally a test also pins down that `trigger()` returns before any modal box exists.